Open 遁甲盤 chart windows cannot be printed today. The calendar already has a print preview, but the charts have none. Users want a "遁甲盤の印刷(&P)..." entry in the File menu, plus a matching window toolbar button next to the text export. It should open a print preview of the open charts, each drawn as it looks on screen with its title as a caption, so a reading can go on paper without retyping it. With no chart open the command should be disabled. A chart's pop-up menu should also offer a preview of that chart.

In addMasterDataCommands the calendar gets a print preview through preview->previewGrid, and the file commands end with 作盤ﾃﾞｰﾀ一覧表, BRItem and お知らせ before Exit1. Nothing sends the chart windows to the preview. TBanF is about to gain printSize() and paintChart(QPainter &), which draw the caption and the window's own labels and grid. It also gains a printRequested signal for its pop-up menu. What is missing is the link from those to the preview object, and this function is where that object lives.

TMainF has no preview of its own, so I install a printCharts hook on main's Hooks here rather than have the main window depend on the preview. The new command and, probably, each chart's pop-up entry can then call main.hooks().printCharts with a list of charts. Each chart becomes a PrintPicture made of its printSize and a paint callback. The callback holds a QPointer<TBanF>, so a chart closed while the preview is still up paints nothing instead of touching a dead widget. The title is the chart's own title when exactly one chart is printed, and 遁甲盤 otherwise.

The PrnItem command goes in the File menu before Exit1 and in the window bar at the "ClrBtn" anchor. The existing separator still lands just before Exit1. The command prints main.tiledCharts() and does nothing if the hook is unset. It starts enabled only when chartWindows() is non-empty. Keeping it in step as charts open and close probably needs wiring in TMainF, and I still have to check that. The test should pin PrnItem's place between InfItem and Exit1 in the menu, its place directly after BExpBtn in the window bar, and that it is disabled at start-up with no chart open.